The painter DC's header claims GDI-like raster behaviour but never says where its pixels can still differ from GDI. Porters chasing a one-pixel mismatch cannot tell a known approximation from a real bug. Document the known deviations, and stop inside-frame pens spilling outside the rectangle.

The header comment explains that ROP2 modes and raster operations apply per pixel, that right and bottom edges are exclusive, and that paged devices use QPainter with copy semantics. It never lists where output is only approximate. I am fixing one such gap now. OutlineRect shrinks the outline for PS_INSIDEFRAME pens wider than one pixel, by (width−1)/2, capped at half the outline's width and height. So inside-frame pens should not go on the list. The list records what stays approximate: diagonal ties resolved by Bresenham, Qt-flattened ellipses and arcs, Qt's 8×8 hatches, Qt fill rules for polygon regions, geometric dashes in pen widths, Qt glyph rendering at whole-pixel advances, FrameRect's one-pixel border, and ArcTo not drawing the lead-in line.

I am writing this as a comment, not as per-function notes, so that it sits next to the existing behavioural summary. It also says plainly that everything else is exact. The new test pins the inside-frame fix with a width-5 pen on Rectangle(5,5,15,15). For PS_INSIDEFRAME, pixel (3,10) must stay white. For PS_SOLID, the pen must spill there. In both cases pixels 5 and 14 must be painted.